During a conversion the helper only reports which page it has just finished. It says nothing of how many pages the job has, and it reports at most every so often. Neither the terminal nor any other front end can therefore show how far along a file is. We want each finished page to be reported together with the job's total page count, so that hosts can display live "page N of M" progress for each file. Malformed or nonsensical progress reports should still be rejected, so that a confused helper cannot feed a front end impossible numbers.

At present the page-done reply carries a single integer, the finished page. The helper's progress reporter also throttles itself: it sends a page-done only when at least 50 ms have passed since the last one. The program treats these replies purely as signs of life. The converter loop checks that a reply holds a page-done and otherwise gives up, but it passes nothing onward. So the information a progress display needs is absent in two ways: there is no total, and pages between reports are dropped.

I am widening the page-done message to carry both the page done and the total pages the job converts. I will drop the throttle, so every page is sent. The converter will then hand both numbers to an optional callback, which a host's per-file progress hook can use. I could have kept the interval and had the front end interpolate, but then a short file might never show progress at all. The extra wake-up per page matters less than an accurate count. Putting the total into every page message rather than into a separate "starting" message keeps the protocol stateless: each reply stands on its own.

The decoder must now refuse the new nonsense cases. It should refuse a page below 1 and a page above the total. As before, it should refuse truncated payloads and payloads with trailing bytes, and the existing IfClean check should still cover both. A zero total falls out of the page-bounds check, since no page can be both at least 1 and at most 0.

In the protocol tests I will pin these rules down. The round trip should keep both fields (42 of 800). Damaged replies should now include a page-done cut off before the count, one with a stray byte appended, page 6 of 5, and page 0 of 5. The server test should check that every page report names the full 2000-page total. The frame reader test should switch to constructing the two-field message. The recording test host also needs to record progress as "index page/pages" and offer a wait for a given entry, so that run-level tests can observe it. The console host gets a progress line, which probably needs its own tests too.